When a test opens a properties window through the class operation and a modal window of some other class appears instead, the test only prints a warning and carries on. It should fail and name both the window that opened and the one expected, so wrong-window bugs cannot pass unnoticed.

In AbrirPropriedades the callback passed to NaJanelaModal casts the modal to J. If the cast fails, it calls qWarning with the object name and returns without running `acao`. The class operation then runs on and may still report a result. A test checks nothing on the unexpected window, and with its checks skipped it can pass. Elsewhere, QuandoAbrir is moving to QuandoAparecer, where a window that never shows within 10 s fails the test. The wrong-window case should be handled the same way.

I'll replace the warning with QTest::qFail and pass __FILE__ and __LINE__, so the failure points at this helper. The message names the modal's objectName and J::staticMetaObject.className(), so the log shows what was expected. I call qFail directly because QFAIL expands to a return statement, which is awkward inside this lambda. The header comment gets updated to match. A useful test would trigger an unexpected modal and confirm the run is marked as failed rather than merely warned about.